The core Art handle gives no way to get or set the symbol a symbol instance shows, or to get or set an art's style. It also cannot name the art a style comes from. Callers working with symbols and styles have to go around this interface. The core Art should expose these, matching what the aip-level Art now offers.

Today core Art covers groups, clipping and isolation, but it has no symbol or art-style access. The aip Art is gaining symbol(), setSymbol, artStyle(), setArtStyle and two host handles for Art Style Suite +0 and +140. The core wrapper needs matching virtuals, or plug-ins that use the core layer cannot reach them. Symbol and ArtStyle only need forward declarations here. I follow the core convention of passing a new handle out through a pointer reference, with the caller owning it. Returning raw pointers would break that pattern. setSymbol returns bool, so callers learn whether the host took the symbol. styleSourceArt gives null when the source is the art itself or the host cannot say.

For entry +140, the aip side offers styleTargetArt as a returned handle. Here the call instead turns this handle into the art whose style it shows through a parent. The name assignStyleEntry140Art is unclear, but it marks the slot plainly. The implementations in the core source still need checking. A test should pin down three things: symbol() on non-symbol art yields null, setSymbol on other art returns false, and each out-parameter is null when nothing comes back.